The translator holder for the plug-in's user interface language behaves as if a Qt application object always exists. When it is built before one exists, or destroyed after it is gone, it still tries to install and remove translators with the application. The same happens when the application object has been replaced in the meantime. The holder should only register translators when there is an application to receive them. On destruction it should only take back what it actually registered, and only while that application still exists. This keeps startup and shutdown in odd orders free of surprises.

Right now the constructor of GCSPUTranslators finds the language catalogues. It stops early if the Qt catalogue is missing. Otherwise it loads each found file into its QTranslator and calls QCoreApplication::installTranslator without checking anything. The destructor calls removeTranslator on both translators no matter what, and a comment says removing a translator that was never installed is harmless. That comment rests on an application object being present and being the same one that received the install. Nothing guarantees that. The holder may be made before the application exists, or it may outlive it, in which case the static calls have no list to act on. An application created later knows nothing of translators handed to an earlier one.

I will have the install helper return whether installation really happened. It counts as installed only if QCoreApplication::instance() is non-null and installTranslator reports success. Two flags, mQtInstalled and mPluginInstalled, start false in the initializer list, so the early return for a missing Qt catalogue leaves both false. The destructor keeps its order, plug-in first and then Qt. It removes a translator only if its flag is set and an application instance exists right now.

This cannot tell whether the current instance is the one that received the install. Checking only that some instance exists covers the plain cases of no application at construction and none at destruction. The header comment and the new members have to change alongside. Tests should cover several cases: constructing with no application leaves nothing installed and the destructor makes no remove call, destroying after the application is gone does not touch Qt, and the normal case still installs and removes both translators in the stated order.